When the HTTP client runs inside a multi-threaded host, libcurl saves and restores SIGPIPE's disposition around its calls, across the whole process. This can race with the host's own threads and leave the host's SIGPIPE handler replaced. Requests should stop touching process-wide signal state.

Today `set_request_options` configures each easy handle with the receive buffer size and, when `request.tls` is set, the TLS options. Nothing tells libcurl to keep away from signals. So it uses its default behaviour, which is to save SIGPIPE's disposition and restore it around each transfer. That touches process-wide state from whichever thread runs the request. In a host with its own threads, one thread's restore can overwrite a handler the host installed in the meantime. Setting `CURLOPT_NOSIGNAL` to 1 on every handle fixes this at the source. libcurl already sends with MSG_NOSIGNAL, so a broken pipe still does not raise the signal. Name resolution runs on a thread of its own, so libcurl does not need alarm-based timeouts. I'd rather not push the problem onto hosts, for example by asking them to ignore SIGPIPE globally, because that is their policy to set.

It is worth checking how this libcurl is built. If resolution were synchronous, NOSIGNAL would make DNS timeouts stop working. A test should confirm that a handle built by `set_request_options` has NOSIGNAL on. It should also check that a handler the host installs for SIGPIPE is still in place after a batch of concurrent requests, including ones where the peer closes the connection early.